The new-return wizard accepts any non-zero tax province, including ones whose tax calculator cannot be loaded. The user only finds out later that the return is unusable. This applies to the main taxpayer's province and also to a coupled spouse, who gets a return of their own. The wizard should refuse an unsupported province right away and tell the user that the province is not supported.

Right now `NewReturnBasic_Spouse::validatePage` only checks three things: the spouse's first and last names are not blank after removing spaces, and `fld_TaxPronvSpouse` is non-zero. `NewReturnBasic_tab1` checks the taxpayer's province the same way. Neither page asks whether a calculator exists for that province, so an unsupported choice gets through. I'll write a small free function, `acceptNewReturnProvince(int, void*)`. It rejects 0, accepts the province when `CMultiProvsTaxMgr::canLoadProvince` says yes, and otherwise shows "Tax Province is not supported!" through `gMsgInformation` and returns false. Both pages then call this one function rather than each repeating the check and the message. It needs a declaration that tab1 can see, probably in `newreturnbasic_util.h`.

On the spouse page, the province check only matters when `fld_Coupled` is set. A spouse who is not coupled gets no return of their own, so there is no calculator to load. The name and zero checks run first and fail silently, as they do now, so the message only appears for a real province problem. A test should pin down four cases: province 0 is rejected with no message, a supported province passes, an unsupported province is rejected with the message, and an unsupported spouse province passes when the spouse is not coupled.